The modifier conversions between event flags, Carbon flags and Qt keyboard modifiers are four copies of the same loop over the modifier table, each written a little differently. Fromqt alone carries a special check so that Function, which has no Qt counterpart, is not matched. Every new encoding or tweak to the table would mean touching all four. I want one shared conversion behind these functions, with exactly the same results as today. Control still maps to Meta and Command to Control. Function never appears in Qt modifiers. Qt bits outside the table, such as the keypad modifier, are dropped.

Right now toCarbon, fromCarbon, fromQt and toQt each walk kModifiers and OR together one field wherever another field's bit is set. The first two work on plain flag values. The Qt pair works with Qt::KeyboardModifier and Qt::KeyboardModifiers. Because Function's qt entry is Qt::NoModifier, fromQt has to skip it explicitly: testFlag on a zero flag would otherwise be true when the incoming modifiers are empty. toQt just ORs NoModifier in, which does nothing.

The obvious fix is one helper that takes the value plus two pointers-to-member, one for the source field and one for the target field. It loops over the table and returns the combined target bits. The snag is the Qt column. A member typed as the Qt::KeyboardModifier enum does not fit an integer template that starts from zero and uses & and |=. So I store the Qt value as an integer (quint64) instead. Function then gets plain 0, and the template only ever handles integers. With 0 as the source bit, value & 0 is false, so Function can never be produced from Qt input. The explicit NoModifier guard goes away for free. The Qt functions convert at the edges: toInt on the way in, and fromInt with a cast to int on the way out. I should check that the Qt version in use provides toInt and fromInt on QFlags. I should also check that EventFlags and CarbonFlags are integer types that accept being set to 0 and ORed into. I believe they are, but the template depends on it.

Bits not in the table disappear in every direction, just as they do now. I'll say so in a comment next to the helper. I'll also note on the table that Function has no Qt modifier, since a bare 0 there is less self-explanatory than NoModifier was. normalized and symbolicRepresentation stay as they are.

Tests should cover each pair of conversions on every modifier and on combinations. They should fix the swapped mapping: kControl goes to MetaModifier and kCommand to ControlModifier. kFunction must produce no Qt bits. An empty Qt input and KeypadModifier must both give 0. Round-trips through Carbon should keep all five flags.